The microphone page and the music page both keep two-sided parameters: noise gate and volume, plus optimisation and feedback suppression on the microphone page. Each page re-implements the same bookkeeping by hand. It keeps A/B byte pairs, pending counters, a cached selected channel, one small step function per parameter, and a hand-written list of what to flush when the channel changes. This is repetitive, and adding a per-side parameter means editing several places that must agree. Device behaviour must stay the same, but the pages should only declare their per-side parameters and let shared InputPair code do the rest.

Today `FormMikeParams` keeps, for each per-microphone setting, a pair of bytes (`noiseGateA`/`noiseGateB`, `optimizeA`/`optimizeB`, `fbxA`/`fbxB`), a `PendingByte` for each, and `micChannelVolume` with `volumePending`. It also caches `selectedChannel`, re-reading it in `onRefresh` and `refreshControls`. A static constexpr `InputPair PAIR` carries only the first channel, the link index and the send function. Everything else is passed by reference into free helpers and `PAIR`'s members: `stepSendSide`, `stepPairVolume`, `flushOtherSide`, `recordEdit`, `loadVolumes`. On top of that come four `step*` wrappers and `sendOtherSideEdits`, which lists every parameter again. `FormMainParams` repeats the pattern for the music L/R noise gate and volume.

The cause is that `InputPair` holds no state, so every page must carry the pair's data and thread it through each call in the right combination. Pairing `optimizePending` with `fbxA`, or leaving a new parameter out of `sendOtherSideEdits`, would compile and quietly send the wrong thing. I could keep the free helpers and only tidy the wrappers, but the risk of mismatched arguments would remain. Instead I make the pair an instance that owns its noise gate, the shown volume, the volume pending counter and the selected channel. Its constructor also takes the parameter ids and the program-image offsets of both sides. A small per-side parameter type bundles id, offsets, both values and the pending counter, so optimisation and feedback on the microphone page are declared next to the pair. Edits, ticks, loads and display then go through the pair with just the device and the side parameter. The header needs `paramindexes.h` for the parameter ids in these member initialisers.

The selected channel moves into the pair. The channel-changed notification now asks the pair to take the new side. It is given the extra side parameters so their edits for the other microphone are sent first, for their own microphone, without raising another refresh. The caption and volume cover follow only when the new channel belongs to the pair. `showVolumeCover` therefore takes the channel as an argument. The device-info branch passes `dev->getSelectedChannel()`, since it no longer has a cached member to read.

Several edge cases need care. A channel outside the pair must leave the side rows untouched, as the old `isSide` check did. `refreshControls` keeps returning early there through the pair's show call. The microphone volume must still start at `MIC_START_VOLUME`, so I set it in the constructor. I should check that the music page's starting volume of 0 is what the pair defaults to. Per tick, the noise gate still goes out when the tick opens, and fbx, optimise and volume follow in that order. Each one that sends still raises `NOTIFY_CHANNEL_CHANGED` for the tick's channel, and that notification now comes from inside the pair's step. Program load reads both noise gates and volumes through the pair and the other two parameters through their own load. Option and enhance stay plain members read from `g_currentProgram`.

`FormMainParams` changes the same way. Its noise gate and volume live in the pair. `stepNoiseGate`, `stepVolume`, `sendOtherSideEdits` and `selectedChannel` go away, and the program-loaded and channel-changed branches call the pair.

A test should pin down several behaviours. An edit to microphone A's noise gate, fbx or volume, followed by a switch to B before the tick, must be sent once with A's value and must not trigger a further refresh. Loading a program must fill both sides of every per-side parameter. After a channel change the rows must show the selected side's values. A non-pair channel must leave the rows and the volume caption alone. A fresh microphone page must show `MIC_START_VOLUME`.